The header for the text helpers publicly exposes the UTF-16 detection check, although it only serves the function that converts a file's text to the ANSI code page. I would like the interface limited to what callers actually use, so that the detection rule can change without affecting other code.

Today the header declares Utf16Encoding, which returns "UTF-16LE" or "UTF-16BE" from a byte-order mark. Without a mark, it does so when the first two characters are ASCII with a NUL beside each byte, and otherwise it returns an empty string. The only documented consumer is the ANSI conversion function declared just below it, whose comment says UTF-16 is recognised "by its byte-order mark, or by Utf16Encoding". Keeping the check public makes a heuristic part of the contract. So I am dropping the declaration and keeping the function in the implementation file, probably with internal linkage, rather than renaming it or moving it to a separate header.

Before doing this, I need to search the project for any other callers or tests that use Utf16Encoding directly. Any test that does should instead exercise the conversion function. Those tests should pin down a few cases: UTF-16 text with a mark, BOM-less "<\0h\0" style text in both byte orders, and 8-bit text without a byte-order mark, which must pass through unchanged. The conversion comment still names Utf16Encoding, so I should decide whether that reference still reads well once the function is no longer part of the header.